Building JSON nodes for blank and page-break markers and for literal paragraphs currently goes through nested brace initializers. Each member becomes a temporary key/value pair before it reaches the object, and documents with many such nodes pay for that repeatedly. I want these nodes built with fewer intermediate allocations, using the same approach as the other node builders, and with exactly the same JSON output.

Today `take_marker` pushes the blank node and the pagebreak node (type, variant, span) as brace-initialized objects. `literal_paragraph` builds a text node the same way, wraps it in `Json::array`, and then brace-initializes the paragraph around it. As the comment in the comment-node code says, an initializer list makes a pair array for every member. The object then grows one member at a time. In other places I am moving to `json_object`, which takes alternating keys and values. I'll use it here too, so every node builder follows one pattern. I pass the keys in alphabetical order, as the other call sites do. I still need to check whether the helper or the object type requires that order, or whether it only reflects the order the object keeps.

The output must not change. That means the same keys and values, the pagebreak variant still produced by `pagebreak_variant`, and the text and children moved in rather than copied. For the paragraph I build a `Json::array_t` directly, push the text node into it and move it into the object, which skips the `Json::array` wrapper. A test should serialize a blank marker, each pagebreak variant and a literal paragraph, and compare them byte for byte with the current output, spans included.